Adding to a file that other programs may also use is unreliable today. The append only adds bytes. Callers that first read the file (for example, to extend an exported HTML page) read it through a separate open, so what they read and what they write may be different files. Two appends can also interleave, a missing file cannot be started, and a multi-part append that fails halfway leaves its first part behind. Separately, exported pictures can overwrite a file of the same name already in the folder. An append should be whole or nothing, on the file it read, and new files should never replace existing ones.

Right now `AppendFileBytes` takes a path and one string. It checks with `stat` that the path is a regular file that is not read-only, then opens it `O_WRONLY | O_APPEND`. It never creates the file and never reads it. If a write fails, it cuts the file back to its old length. The tests assert `EFCreateError` for a disk-full write, a read-only file and a missing file. That is fine for a single blind append. It fails the callers that decide what to add from what is already there: they have to open the file again to read it. Between that read and the append, another program can rename a new file onto the path, and the bytes go into a file nobody read. Two appends from this program can also both read the same old end and write on top of each other's assumptions.

The cause is that reading, sizing and writing go through different opens, with nothing held between them. So I am replacing the function with an object, `TFileAppend`, that opens the file once with `O_RDWR | O_APPEND`. It takes an exclusive `flock` and exposes `Size`, `Read`, `Write` and `Commit` over that one descriptor. I prefer this to adding a read helper next to the old function, because only a live object can hold the lock and the descriptor across the caller's decision. It can also roll back several writes as one unit in its destructor when `Commit` is never reached.

Opening has some awkward cases. With `MayCreate`, a missing file is created with `O_CREAT | O_EXCL`. On `EEXIST` the constructor falls back to opening whatever another program just created, so it never replaces it. After the lock is taken, `Leads_To` compares device and inode of the path and the descriptor. If they differ, another append probably created the file and removed it again while this one waited, so the constructor reopens, up to ten attempts, and then raises `ESTALE` as `EFOpenError`. Error classes are also split: a missing file without `MayCreate`, or one that cannot be read, is `EFOpenError`. A non-regular or read-only file, or one without write permission, stays `EFCreateError`. The missing-file expectation in the existing test changes from `EFCreateError` to `EFOpenError` accordingly.

A program that takes no lock can still replace the file after it was read. For that, the first `Write` checks `Leads_To` again and refuses with `EFCreateError` rather than writing into a file that is no longer at the path. Each `Write` is one system call, so a killed writer leaves whole calls. A destructor without `Commit` truncates back to the starting size and removes a file it created, including one created and left empty.

For the picture collisions, I am adding `WriteNewFileBytes`. It creates exclusively, returns false without touching anything that already stands at the path, and removes its own file and raises `EFCreateError` if the write fails. The HTML export then needs a look, so that it picks a name no file in the folder has, and so that a failed append to a page that did not exist leaves no page behind.

The tests should pin down these cases:
- `Size` and `Read` agree with the old content, and a committed write lands after it.
- Under a full disk, `Write` throws and the file is unchanged.
- An uncommitted write is taken back.
- A read-only file is refused at construction.
- A created file that gets nothing written disappears.
- A file renamed over the path after opening is refused on the first write and left as the other program wrote it.
- `WriteNewFileBytes` refuses an existing name and leaves no partial file when the disk is full.